Whole-word search breaks words that contain combining marks. Devanagari vowel signs, Thai tone marks and Hebrew points are typed as neither letters nor digits, so a word like "नदी" splits at its marks and false whole-word hits turn up. Marks that follow a word should count as part of that word.

Right now the type array comes straight from the character-type flags: Platform::GetCharTypes for the finder's own arrays, and GetStringTypeExNT2000 in TTypeArray::Fill. Combining marks in categories Mn, Mc and Me get C1_DEFINED alone, as a symbol would, so the word-boundary logic treats them as separators. Searching "नद" as a whole word in "नदी नद" should match only the second word. Instead the mark-split first word can match too. I don't want to change the shared table itself. A mark after a space, after punctuation or at the very start of the text should stay as it was typed, so the rule depends on the neighbour. I'll add a pass after typing that gives a mark C1_ALPHA when the unit before it is a letter, a digit or an already joined mark. A run of marks then carries the word along.

The pass takes word_before and returns the state at the end, so it can probably be chained across chunks later. It only touches units at 0x300 or above whose type is exactly C1_DEFINED, with IsCombiningMark built as a bitset from ICU. Both callers need the pass: BuildCharTypeArray, and Fill when the buffer is Unicode. Tests should cover Mc, Mn, Me after a digit, pointed Hebrew with two marks in a row, marks after the start, a space or a '.', the word_before carry-over, the returned flag, and a whole-word find.